The image reader tests are split into two test cases: one feeds damaged images it builds itself to the reader, the other checks images that cbmconvert writes. Each keeps its table in a one-off anonymous struct. The rest of the suite is being pulled together into fewer tests, each named for everything it pins down, with tables as tuples read through structured bindings. These tests should follow suit: one test whose name says both things it checks, with the same table style. Coverage and expected results must stay exactly as they are.

Today there are two tests. `ImageRead.ReadsWhatCbmconvertWrites` makes three PRG files, runs cbmconvert to build a D64 and a P00, and compares what `image_read` makes of them with what it makes of the plain PRGs. `ImageRead.DamagedImages` builds a D64 with looping and broken chains, plus P00, T64 and PRG byte strings, and compares `summary()` output with fixed text. Each uses a local anonymous struct for its table. The file's opening comment names the cbmconvert half first.

What I want is one test, `SaysWhatIsDamagedAndReadsWhatCbmconvertWrites`, holding both halves. The tables become `std::tuple`s, and the loops unpack them with structured bindings. That matches how the config and IDX tests are being reshaped. I could keep the structs and only merge the bodies. But the named fields add nothing that a one-line comment over the tuple cannot say, so I'll put the field meanings in a comment above the damaged table: kind, name, bytes, summary.

The order inside the merged test matters. I'll put the damaged images first and the cbmconvert part last. The cbmconvert half stops at an `ASSERT_EQ` on `std::system`, and an assert ends the test. If it came first, a missing or failing cbmconvert would hide every damaged-image check. Last, it can only cut off itself. The opening comment gets reordered to match: damaged images first, then what cbmconvert makes.

Merging brings a name clash. The damaged half already has a `disk` string of 174848 bytes that it writes sectors into with `put`. The image cbmconvert writes, read back from `disk.d64`, needs another name, so I'll call it `written`. The load address in the made table becomes `std::uint16_t` rather than `unsigned`. Then the expected summary can take `load` directly, with no cast where it builds the one-program listing. It is still widened when passed to `le(load, 2)`, so the PRG bytes stay the same. The filler bytes, `char(i * 7 + size)`, the three names with their capitalised and truncated forms, and the padding lengths appended to the D64 (0, 683, 5 * 17 * 256 and that plus 768) stay as they are.

Edge cases carry over unchanged. The P00 is found as the only entry in the `p00` folder, so nothing else may be written there. The damaged half still checks `image_kind_of` on each file name and that `tape.tap` has no kind. Because both halves now share one test, they also share its working directory. The damaged half writes nothing to disk, so the cbmconvert files cannot collide with it.

The test itself is the thing to check. Every expected string and every comparison should be the same as before, so any failure after this means I changed behaviour by mistake. Both halves should still run, the damaged one first. I'd also like to make sure the harness gives each test a fresh directory, so that the `mkdir p00` still succeeds now that the test has a new name; that probably holds, but it needs a look.